The crash-test harness's "time" mode is meant to kill the update at random moments while it runs. Today it times a single update run and picks delays up to about a fifth past that one measurement. Because update time varies with machine load, many kills land after the update has already finished and test nothing. Kill moments should reliably fall inside a typical update.

The harness times one `update` run into `run_us`. In time mode it then draws each kill delay as `random() % (run_us + run_us/5 + 1)`. That window reaches 20% past a single sample. If that one run happened to be slow under load, the window is too wide. Every delay past the real duration just lets the update finish, so the kill proves nothing about interrupted writes. I want a steadier estimate and a window that stays within it.

I'll take the median of three timings. It ignores one outlier in either direction, where a mean would be pulled by a single slow run. I already have `run_us` from the measured run. I'll run two more updates, each after `Reset(bases, pristine)` so they start from the same state, and collect their time through the `Spawn` out-parameter with no kill (-1). Then I sort and take the middle value. The write count and the after-snapshot are captured before these reruns, so they stay tied to the first run. I'll also drop the 20% slack, so delays stay in [0, run_us]. A check should confirm that most time-mode kills return a killed code rather than a normal exit.